Each dialog and title frame renders its resource pictures from the SVG files again every time it is built. These are the same logo, splash and icon at the same few sizes. Building a new window keeps repeating that work, and it should happen only once per run.

Today TFrameTop and TfrmBaseDLG each call QIcon(...).pixmap(size) directly in their constructors. Every new instance therefore parses and rasterizes the SVG again: logo.svg at 64×28, splash.svg at the dialog size, and icon.svg at 65×65. I want one shared helper, placed beside TPictureBox and declared in its header, that takes a resource path and a size and returns a pixmap. It should use QPixmapCache with a key made of the path plus width and height, so that splash.svg requested at a different size() gets its own entry. On a miss, it renders through QIcon and inserts the result into the cache.

I'm using QPixmapCache rather than static members in each class because it is global and already handles eviction. If an entry does get evicted, the helper simply renders it again on the next call, so nothing breaks. All three call sites have to switch over, and both files have to include the header. A test should check that two calls with the same path and size return the same pixmap (cacheKey equal), and that different sizes produce different pixmaps.